Our Qt message and input boxes do not always show the text as the code wrote it. In an input box prompt, an "&" (as in "12-07-2025 & 12-07-2026") is read as an access key, so the user sees an underlined space and not the ampersand. Message boxes may read text that looks like markup as rich text, so "<b>Smith & Sons</b>" shows up bold and the tags vanish. Save dialogs also use a generic title. Every box should show its text as written, and a save dialog's title should say what kind of file is being saved.

At present, QtDialogs::input passes the prompt through qtBoxText, which only turns CR/LF into line breaks, and hands it to QInputDialog::getText. That dialog shows the prompt in a QLabel that acts as the buddy of its text box, and a buddy label treats "&" as a mnemonic marker. QtDialogs::message builds a QMessageBox with the default text format, and Qt may then guess that a string is rich text. The cause in both cases is Qt reading the text, not our text. For the input box I plan to add a small label-text helper that runs qtBoxText and then doubles every "&". I prefer this to giving the dialog a plain-text format, because the escaping belongs to mnemonic handling, which a text format does not switch off. For the message box I plan to set Qt::PlainText explicitly, so no automatic detection happens.

For save dialogs, the VB filter string already carries a description. I plan to take the first "|" section and cut it at the first "(". "WinSpeed Data Files (*.D00)|*.D00|" then gives "Save WinSpeed Data Files". An empty description, as with "|", falls back to the application title "Corvex". saveFile then needs to use this title. I still need to check how it currently picks its caption.

The test should drive the real dialogs. It can post a zero-delay timer that finds QApplication::activeModalWidget, records the text of the buddy label or of the message box along with its text format, and then closes the box. Two checks matter: the prompt still contains "&" and QKeySequence::mnemonic finds no mnemonic in it, and the message text comes back verbatim with Qt::PlainText. The title helper needs checks for both the normal filter and the empty one.